Two different functions are both called printTable. One is in the results namespace: it writes the table as a one-page print job and ends the document. The other is in the app namespace: it runs the command-line table request and returns an exit code. Sharing one name makes call sites and tests ambiguous to read. Each should get a name that says what it does, with no change in behaviour.

Right now results::printTable takes a PrintJob, the CalculationState and the energy texts. It sets landscape orientation when conformerCount equals core::kMaxConformers and portrait otherwise, writes the table, and returns a PrintFailure. app::printTable is a different thing: it takes a CommandLine, puts the table on standard output, and returns 0, or 2 on failure. They live in different namespaces, so nothing breaks, but a reader of main or of MDIForm1::mnuPrint_Click has to check the namespace to know which one is meant. I'll rename them so the purpose is in the name itself: printTableDocument, because it produces and ends one document, and runTableCommand, because it handles the command-line action. I prefer this to keeping one name with namespace qualifiers, because qualifiers are easy to drop in tests.

Behaviour stays exactly the same. This is a pure rename of both the declarations and the definitions. The callers to update are main, the print menu handler, and the Table test that drives the RecordingPrinters. That test should keep pinning down the same things under the new name. It expects landscape for ten conformers and portrait for two, exactly two recorded documents, and a SpoolerRefused failure that adds no third document. I should still search for any other callers.